Grouping loses data when some rows are hidden. If a row is filtered out or sits in a contracted node when I group or ungroup, whether with Group/UnGroup or GroupInPlace/UngroupInPlace, it can end up with the wrong value in the grouped column. This also happens when I sort inside groups and then ungroup. Separately, Group(0) on a grid with no fixed columns groups the column that holds the group nodes. After UnGroup, the restored column has lost its footer calculation kind, such as sum, and its footer total does not follow later edits. Every row should keep its own values, and the column should come back exactly as it was.

Today Group only checks that ACol is not below FixedCols() and not at or past ColCount(). It then removes the column and builds group rows from whatever is currently visible. It does nothing about rows a filter has hidden or rows inside a contracted node. UnGroup and UngroupInPlace call ExpandAll first, but they leave an active filter alone. GroupInPlace does no preparation at all. My guess is that hidden rows are skipped or misplaced while group headers are inserted and values are written back. That would make a row pick up a neighbour's value in the grouped column.

The fix is to make every row visible before any of the four operations runs. I'll put this in a small private helper, ShowAllRowsForGrouping. It turns the filter off through SetFilterActive(false) when FFilterActive is set, and then calls ExpandAll. I prefer this to making each loop aware of hidden rows, because those loops already assume a flat, fully shown grid, and one shared step keeps all four entry points consistent. The cost is that an active filter is switched off by grouping, and nothing here turns it back on. Whether the plain HideRow used in the test is undone by ExpandAll, or by the filter reset, still needs a check against the hide machinery.

Group also gets a guard against ACol < 1, since column 0 holds the group nodes whatever FixedCols is. For the footer, Group records FooterCalcKind(ACol) into a new member, FGroupFooterKind, next to the width and texts it already saves. UnGroup restores that kind with SetFooterCalcKind when it is not negative, and then resets the member to -1. That member needs a declaration and a -1 initial value in the class, along with the helper's declaration. UnGroup then calls RecalcAllFooters after EndUpdate, so the totals match the reinserted column.

The tests should hide a row and then go three ways: group and ungroup; group in place and ungroup in place; and group, hide a row, sort nodes descending, then ungroup. Each time, after unhiding, the set of name/city/amount triples must match an untouched grid. Another test should check that Group(0) with zero fixed columns leaves GroupColumn at -1 and ColCount unchanged. It should also check that a sum footer on column 3 survives a group and ungroup, and that the total updates after a cell is edited.